Opening the program with a large pair of libraries (machines and measurements) is slow because they are read one after the other. We want both read at the same time so startup takes about half as long on two cores. The shared XML reading code must stay correct when two threads use it together.

TXmlFile relies on QDomImplementation's invalid-data policy, and that policy belongs to the whole process. The TXmlFile constructor sets it to ReturnNullNode. The RAII helper TAcceptAllCharacters saves the current policy, switches to AcceptInvalidChars while DOM nodes are made, and probably puts the saved one back when it goes out of scope. This only works while a single thread reads. Once Load_Libraries runs the machine dialog's Load_Data on a std::thread alongside the measurement dialog's, the two threads interleave. One can restore ReturnNullNode while the other is still building nodes, and under that policy the DOM parser crashes on characters above U+FFFF.

So I serialize every touch of the policy with one process-wide mutex, a function-local static returned by Policy_Mutex. TAcceptAllCharacters holds a lock_guard on it, declared before d_policy so the lock is taken before the policy is read and released after the destructor restores it. The TXmlFile constructor takes the same lock. It has to be recursive because a guarded scope may build a TXmlFile or nest another guard on the same thread. A test should load both libraries concurrently, include a file with astral characters, and check that nothing crashes and both trees are complete.